Checking a large package's signature blocks the caller for as long as the file takes to hash. For a package of a couple of hundred megabytes that is long enough that a UI or event loop feels frozen. Verification should keep serving the caller's waiting callback regularly while it hashes, the same way downloads already do. It should give the same verdict as before.

Today the package is hashed by reading it through platform::ReadFileInBlocks in one-megabyte blocks and feeding each block to a FileHasher. Nothing hands control back to the caller until the whole file is done. VerifyPackageFile, VerifySignedFile and VerifyPackageAgainst take no waiting hook, so a caller cannot be served at all. Serving on every block would tie the serve rate to how fast blocks are hashed. So I want the clock-driven platform::ServeByTime, ticked from the block callback, which serves when enough time has passed. I'll probably also shrink the block to 64 KiB, a size that bench/verify measured as best, and move it to the header. Smaller blocks let the clock be checked more often. The waiting pointer defaults to null, so existing callers are unchanged.

The test in this file writes a 200 MB file of one repeated byte and signs it with the demo key. It verifies the file through VerifyPackageFile with a testsupport::ServeTimes recorder. It pins down two things: the result is still kValid, and the longest gap between serves across the whole call is at most 100 ms. The failure message prints the serve summary so a slow gap can be diagnosed.